When the port setup entry point (VlCOMPortSetup) is called on threads that have no windows, it should show no dialog and hand each caller back exactly the port name and baud rate it passed in. That needs to hold while two such calls run at once and while another thread is opening and closing the port. Today this is not pinned down: concurrent calls may return values that are not their own, and a port test made during setup may make an open beside it fail. Applications that poll setup from worker threads need both guarantees.

VlCOMPortSetup tests the listed ports. On threads without windows it shows no dialog and should simply return the caller's values. I need to check whether it keeps any per-call result in shared state. If it does, two concurrent callers could see each other's port or baud, so each call has to work only with its own values. The bigger hazard is the port test itself. Probing a device probably means opening it briefly. If that happens while VlCOMOpenPort is opening the same device, the open can fail.

The code around the exchange already offers what I need, so I will not add a private lock in the dialog code. exportLock hands out the existing ExchangeLock, which lets setup's probing serialize with opens. probeListedPort compares the device number of the name with the fd that is currently held. If they match, it reports InUse without touching the device, and only otherwise falls back to serial::probePort. The port that is already open is then never reopened by a test. Whether the setup code actually routes through these two helpers still needs a check on my side.

The test should pin down both guarantees under real contention. I create COM1 and COM2 and select COM1 at 9600 through VlCOMPortSel. Two threads then loop VlCOMPortSetup, one with COM1/9600 and one with COM2/19200, and count any call that returns a different string or baud. Meanwhile the main thread opens and closes 200 times, sleeping 1 ms between rounds so the probes land in the gaps, and counts failed opens. Both counters must stay at zero. The BSTRs are built with SysAllocStringByteLen and compared by byte length.